The splash screen stays up until the launched program deletes the status file, and it only checks on each timer tick. If the program crashes or exits before it is ready, the splash stays on top of nothing forever. It should notice a failed exit and report it. It should also react to status changes right away instead of at the next tick.

Today LaunchTarget calls ShellExecuteA and keeps only its success code, so we hold no handle to the process. Timer1Timer polls the status file every PollInterval and halts with 0 once the file is gone. Nothing notices a target that dies while the file still exists. I'll switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so we keep the process handle, and wrap it in a process watch whose end callback first runs the normal poll. If the file is already gone, that poll halts with 0. A successful exit is left alone, because launchers often hand off to another process and exit with 0. A failure shows the launch path and the exit description, then halts with 1. If hProcess is null, as it can be for documents opened through the shell, there is nothing to watch, and the pointer stays null.

I'll also add a file watch on the status file that triggers the same poll. It starts only after our own WriteStatusFile, so our write doesn't count as a change. SetTimerEnabled has to toggle the watch together with the timer. Tests should cover a nonzero exit that leaves the file, a zero exit with the file present, and an exit after the file is deleted.